The incident list's behaviour (which columns it has, which actions it offers, who the operator is, and what is currently shown) lives inside the Qt widget. A second incident list and input window in the host therefore cannot share it and would drift out of step. I want that logic held in one place that both front ends use, so they keep the same column order and actions. The UI driver tool should also be able to find those host windows and type text into their text boxes, so both can be exercised end to end.

Right now the widget holds a reference to dashboard::Source, its own Snapshot in shown_, the operator name as a QString, and six separately named action buttons. English() compares language_ with 2000. None of that can be reused without Qt. I'm moving the state into a dashboard::IncidentDesk that the widget owns by value, and OperatorName becomes a forward that converts with QString::fromStdString. That conversion assumes the desk keeps the name as UTF-8, so a non-ASCII name is worth checking. I'm keeping the Column names so existing callers still compile, but each value now takes its number from the dashboard enum. That way the table's column indexes and the desk's cannot disagree. The named buttons become one array sized by kDeskActions.size() and kept in the desk's order, so adding an action can't leave a button unwired. language_ stays in the widget, because it only records which language the captions are in, with 0 before the first.

The .cpp has to follow. The constructor needs to build the desk from the source and create the buttons by looping over the desk's actions. Refresh, Act and ShowSelected should read through desk_, and uses of English() need another look. Tests should pin down that the column order matches the desk's, that each button triggers the action at its index, and that the operator name survives a non-ASCII round trip. They should also check that the driver's new type command sets text in the host's input window and that Forms finds the incident list and ask windows.